The Aztec finder's prediction of where the next bull's-eye frame should lie is not tied to the corner modules the walk actually measured, so the search region for the outer frame can land in the wrong place. The prediction should come from the measured corner module centres of the last confirmed ring and the ring inside it, so that the outer frame is found reliably on skewed or perspective-distorted symbols.

Right now `CalcOuterFrameRegion` asks `FrameOfRing` for the frames of rings `ring-1` and `ring-2` and extrapolates each corner linearly, as twice the current corner minus the previous one. That builds the guess from derived frame corners rather than from the corner module centres the walk measured. The decoder is also moving to seed its mesh from the finder's measured corner centres (`GetInnerFrameCenterRegion`), so I want the finder's prediction based on the same points. I'll take, for each corner k, the vectors from the grid centre to the cross points at (X(k)·last, Y(k)·last) and (X(k)·(last−1), Y(k)·(last−1)) using `CalcVectorFromCrossPoint`. Then I step on one and a half rings from the last one. From the centre of a corner module to the outer edge of the next ring is one module plus half a module, and that edge is the frame corner I'm after. A single step of `2·current − before` would only reach the next ring's centre, not its frame.

The `ring < 2` guard stays. At ring 2 the inner point is the (0,0) cross point, which is probably the centre itself; that needs a check. If either lookup fails I return false, as the old frame lookups did. The halving is integer division on fixed-point values, so the truncation is a fraction of a sub-pixel unit. The `inside` bounds check is unchanged. A test should use a synthetic bull's-eye under skew and check that each predicted corner lies within a small tolerance of the true outer frame corner.